On X11, fading a floating window (such as a pet) does not look smooth when the window is otherwise idle. When nothing is being drawn, the opacity stays fixed for the whole fade and then jumps to the final value at the end. Fades should progress visibly, step by step, on X11 even when the window draws nothing.

Right now `FloatingWindow::fadeTo` either sets the opacity at once when `ms <= 0`, or runs a `QVariantAnimation` whose steps set `windowOpacity`. On X11, Qt writes the opacity property into its xcb connection's outgoing buffer but does not flush it. Some other traffic, like a repaint, probably flushes that buffer normally. A pet that is standing still sends nothing, so every step stays queued until something finally flushes, and the compositor sees only the last value. The fix is to push the buffer out after each opacity change.

I'll add a small helper in the anonymous namespace, next to `makeStickyOnX11`. It gets the `QX11Application` native interface and calls `xcb_flush` on its connection. It must do nothing when there is no `qGuiApp`, on non-X11 platforms where the interface is null, or when the connection is null, so Wayland and others are unaffected. I'll call it after the immediate `setWindowOpacity` and connect it to the animation's `valueChanged`. Forcing a repaint instead would cost more and only flush as a side effect. A test is hard to automate, but I'd check by hand that an idle pet on X11 fades gradually.